When a TIFF file is cut short, the decoder reports the generic "Corrupted TIFF file!", the same message used for real structural damage. Users cannot tell a truncated download apart from a malformed file. A strip that runs past the end of the file should report "the file ends early", like the other codecs are being made to. Genuine corruption should keep its current message.

In CheckDataInFile, one condition covers three cases and throws "Corrupted TIFF file!" for all of them: libtiff failing to read a strip's offset or byte count, an offset past the file size, and a byte count that runs past the end. Only the last two mean the file was cut short. I am splitting the check so a failed lookup still reports corruption, while a strip beyond fileSize throws the shared kFileEndsEarly text. A file that libtiff cannot open at all may also be truncated before its first directory ends. So I check the header and the classic directory size against the stream size, and report the early end only when that is clearly the cause. Otherwise I keep "Error encountered while opening TIFF file".

In the TIFF test for small files that claim huge pictures, each case now carries its expected text. "strip past the end" (uncompressed, full byte count) should say "the file ends early". The LZW and fax4 cases, which have too little data for their compression or rows, should still say "Corrupted TIFF file!". The peak-memory bound stays as it is.